The lexer keeps two lexeme types: a copied one and a view into the text that needs carried-over storage and a non-copyable pipe. That complicates the pipe and the reader. I want a single lexeme type and command lookup on plain text, with the tests still checking the lexeme-level word steps.

Today the library offers IdentifyCommand and ReadSubscript on a TLexema. The lexeme version returns 0 for a number, lower-cases the text in place, then matches the codes. The reader instead works on a LexemeView through the internal IdentifyCode and SubscriptOf. Once TLexPipe::Next hands out a const TLexema and the reader calls IdentifyCommand on the text directly, the lexeme overloads serve only the tests. The string version already matches case-insensitively, so the reader has no use for the in-place lower-casing.

I keep that behaviour next to the tests rather than in the library. The wrappers must call kestrin::IdentifyCommand and kestrin::ReadSubscript fully qualified, or they would call themselves. I still need to check that the library's ReadSubscript now takes text and a row. Edge cases: a number lexeme returns 0 and keeps its text unchanged, and empty text gives 0. Tests should pin that mixed-case codes are still recognised and end up lower-cased in the lexeme. They should also confirm that a missing subscript still reads as -1.